Across the printer icon code, the named mutexes and wait objects are acquired and released by hand. Any early return, or a new exit path added later, can leave a lock held. The wanted outcome is that each lock is released automatically on every exit from its scope.

In ShowHelpforError I build a CMutex from GetMutexName("AlertLock"). I call Wait(wf::kInfinite) on it, read the first hard error message (or else the top alert) and compute the row. Then I call Release by hand inside a nested block. That block has no early return today, but the pattern is fragile, and the same code repeats across the icon files. I am replacing it with wf::HeldNamedMutex, an owning guard that waits on construction and releases when it is destroyed. The block ends right after the row is read, so the lock still drops before WFGetApp and the help call, and I need no explicit release() here.

I prefer this over keeping Wait and Release and adding a release before each return. That approach still leaves leaks whenever someone edits the code. The new header common/wait_guards.h has to be included in each file that uses the guard. The other call sites that follow the same pattern change in the same way.

A test should pin down two things: that the AlertLock mutex is free again once ShowHelpforError returns, and that the row comes out the same with a hard error message, with only a top alert, and with neither.